The calibration wizard's last page cannot find the right gain for the meter under calibration. The gain still has to be found by hand. The wizard should search for the gain that makes the meter show the target reading, and offer the result for the Sondy grid. The search must run without needless delays.

Right now TwoMeterLink has no way to send a gain word to the meter under calibration. Also, kComKalibRxChar always calls kComWzorPomiar on each arrival, which polls the reference meter. The header says such a poll holds the GUI thread for 100 ms. In the gain search only the calibrated meter's reading matters, and each step waits a timed 850 ms. A reference poll on every frame would stretch those waits and skew the timing.

I'll add wyslij_wzmocnienie(rangeIndex, gainText). It forwards to SendParameterFrame on kComKalib at address 4 × rangeIndex, so the search and the debug Wyslij button can share one path. I'll also add a public pollReference flag, defaulting to true so existing behaviour is unchanged. I prefer the flag to a second receive handler, because decoding and OnArrival stay identical and only the poll is skipped. The wizard has to clear the flag when a search starts and set it again when the search ends or is aborted. Tests should check three things. The frame goes to address 4 × range. Empty text sends nothing. With pollReference false, an arrival still decodes and still fires OnArrival, but does not query the reference meter.